When two program folders are compared, the runs always go A then B in every round. So B always starts right after A, and anything A's run leaves on the machine (warm caches, leftover load) always falls on B. The comparison should spread that carry-over fairly across both programs.

Today the inner loop in main walks the folders in the same order every round, so runs go A B A B. Alternating like this evens out slow drifts in machine load. But the run just before each B is always an A, while each A (after the first) follows a B. Whatever a run leaves behind, such as page cache, a settling compositor or a lingering process, is therefore lopsided: it lands on one side in a fixed way. The medians can then show a difference that comes from order rather than from the programs.

I'll reverse the order on odd rounds, computing the folder index f from the round number r and the loop position i. The sequence becomes A B B A A B. The rest of the loop still uses f, so the printed letter and the results slot stay tied to the folder, not to its position in the round. With a single folder nothing changes.

I'll also update the header comment to describe the new pattern.

A test should check that the run order over several rounds is A B B A A B, and that each result is stored under its own folder.